The command-line tool can rewrite a protocol, but it cannot give the list of athletes who earned a qualification in that run. Anyone who needs that list has to copy it out of the rewritten protocol by hand. I want the tool to write one or more such lists with `--qualification-list FILE`, as CSV or HTML depending on the file name. The lists must hold the same decisions the rewrite made. They should appear only when the rewrite has gone out whole, and a list must never overwrite the input, the output or another list named in the same run.

Today `Run` checks that the output is not the input and then holds signals while it opens an `AtomicFileWriter` for the output. It registers that writer's temporary file with `RemoveOnSignal` so that Ctrl+C does not leave it behind. The rewrite then runs in parts through `RewriteInParts`. At the end the file is committed, `ForgetOnSignal` is called and the outcome decides the exit code. Without `--output`, one pass only checks that the rewrite succeeds and a second pass prints to stdout, and the exit code is whether printing worked and the rewrite was not cut short. Nothing in this flow keeps the per-athlete decisions once a line is written, so no list can be built afterwards.

The list has to come from the rewrite's own decisions, not from a second reading of the text. So I give `RewriteInParts` a pointer to an `EarnedQualifications` that the walk fills as it goes. On each summary it records the group, its highest award and its competition rank, and it leaves out groups that are not counted or whose distance class does not count. The pointer is passed only to the pass that actually emits output. With a file, that is the single writing pass. With stdout, it is the printing pass, not the checking pass, so entries are not recorded twice. Building the list also needs `run.Inspector`. The `writeLists` lambda captures `run` by reference, so `RewriteRun run` has to be declared before it; I declare it above the output writer.

I open the list writers before the rewrite, in the same way the output is opened. A list that cannot be saved then fails the run before the rewrite, and the atomic writer leaves the old file alone until commit. Writing the lists plainly after the run would be simpler, but it could leave a half-written file in place. Each list's temporary file is registered for removal on a signal. The console handler currently holds a single path, so it must become a vector, and `ForgetOnSignal` must move until after the lists are committed, or a signal could leave their temporaries behind. On an output commit failure I still call `ForgetOnSignal` before reporting.

The lists are committed only after the protocol has gone out whole. That means after the output's commit succeeds, or after printing succeeded and the lines were intact. If the rewrite was cut short, the run returns before any list is written. The format comes from the name: CSV through `ListFormatOf`, otherwise HTML in the protocol's own encoding. If a later list fails to commit, the earlier ones are already committed, and the run exits with 1 after reporting that name. The writers that were never committed are simply destroyed. Whether their temporaries are removed then still needs a look in `AtomicFileWriter`.

Before any reading, each list is compared with the input, the output and every earlier list. `std::filesystem::equivalent` only works for files that exist. For names not yet made, I compare their `weakly_canonical` forms, so that `a/../x.csv` and `x.csv` count as the same file. Errors from either check are ignored, so a name that cannot be resolved clashes only with another name that cannot be resolved either. A clash is a usage error that names both files.

Tests should cover these cases:
- A list named the same as the input, the output or another list, including spellings that differ but resolve to the same file not yet made, is refused.
- A failed or cut-short rewrite leaves existing list files untouched and creates no new ones.
- `.csv` gives CSV and other names give HTML.
- In stdout mode, each athlete appears once.
- Groups that are not counted are absent from the list.